Today the app's entry point does nothing at launch except migrate legacy daemon names and log the runtime configuration it reads. Then it sits in the event loop. No drives get registered, no service is installed, and nothing is polled or served.

Launching the app should bring the system up: the drives' domains registered, the service running, health checked, and agents served. Quitting should leave all of that running.

Right now main sets up logging, single-instance handling and termination signals. After that it calls DaemonPaths::migrateLegacyNames, reads RuntimeConfig from its default location, and only logs the port and each drive. The app therefore starts nothing real. The start-up logic belongs in the model, AppModel::bootstrap, which is a coroutine. That gives tests one place to drive it with runToCompletion and check the drive list, the registration errors, the stored identity and the agent grants. A main-only version would be untestable. So main shrinks to constructing an AppModel and scheduling bootstrap, and the migration and config reading move into bootstrap.

I schedule it with QTimer::singleShot(0, &model, ...) so bootstrap begins only once the event loop is turning, because its awaits need the loop to resume. Passing the model as the timer's context object ties the callback to the model's lifetime. Quitting deliberately tears nothing down: the service and domains stay registered and the hosts keep serving. I say so in a comment, so nobody later adds cleanup on exit. The config logging goes away from main, along with the DaemonPaths and RuntimeConfig includes. Tests should cover an empty drive list and an unreadable runtime.json that leaves both the file and the grants intact.